The links to the detail page carry over request values such as vad, sprak, avtal, anvkat, the templates and the stylesheet. When one of these values contains a character with meaning in a query string, such as "&", "=", "#", "+" or a space, the detail page gets a different value, or extra parameters it never asked for. Every carried-over value should arrive exactly as it was sent, and always as a single parameter.

Lankbas starts from the program path, funktion=fakta and the kundid. A small helper then appends the caller's mall and each string value from RS() when it is not empty. Each string value from RS() goes through HttpHtmlEncode first. That encoding is meant for page text, not for a query string. An "&" becomes "&amp;", and the browser turns it back into "&" when it reads the href, so the server still splits the value there. "#" cuts off the rest of the link, and "=", "+" and spaces are not handled at all. The values are query components, so they need form encoding. I will use HttpUrlEncode, which the code already uses for the url part of the redirect link.

The same pattern of HTML-encoding a query value appears in Sokkontext, in Namnlank and in the language-switch link builder BYTSPRAK, so they should change together. In BYTSPRAK the integer values can skip the encoding. In Lankbas, mall comes from the caller unencoded, kundid comes from FaltText, and antal is a plain integer, so I leave those alone. The empty check runs on the encoded value, so it still skips empty values only if an empty input encodes to an empty string. That is probably true but worth a check. I should also confirm that HttpUrlEncode percent-encodes quotes and angle brackets, since the link ends up inside an href attribute. I should also confirm that the form parser reads "+" and "%XX" the same way the encoder writes them.

A test should build the link with values such as "a&x=1", "b#c", "d e", "f+g" and a Latin-1 "\xF6". After parsing, each one should come back unchanged under its own name, with no extra parameters.